When a track cannot be played, whether its file is missing or cannot be decoded, the player logs the failure and, in queue mode, moves on to the next queued track. Today the next track's start empties the error report at once, so the alert showing "»…« kann nicht …" closes before anyone can read it. This happens in a run and also when a double-click starts a broken file while a list plays. The failure should stay reported while the following track opens and plays, and only the alert should clear it when it is dismissed.

Right now `beginOpeningTrack` calls `setPlaybackError(std::nullopt)` before it enters the opening phase. Every start therefore wipes whatever failure was reported before it. For a single start that is harmless. In queue mode the coordinator reacts to a failed open by starting the next queued track, which runs `beginOpeningTrack` again. So the report for the broken track is set and then emptied almost immediately. Anything bound to `playbackErrorChanged`, such as the alert, sees a value and then `nullopt`, and closes. The user never learns which track was skipped.

The cause is that the coordinator treats the report as belonging to the current opening, when it really belongs to the user. I could try to keep the clear and skip it only when a start follows a failure. That would require tracking the run state, and it would still go wrong whenever anything else starts a track while the alert is up. The simpler model is that a start never clears the report and the alert is the one owner that clears it, through `setPlaybackError(std::nullopt)` when it closes. So I drop the clear from `beginOpeningTrack` and leave a comment saying why. A later failure still overwrites the report with its own message, which is what a user would expect.

One consequence is that a stale error now outlives a successful start if the alert is never dismissed. That is acceptable because the alert is modal in spirit and dismissing it clears the report. The UI side probably already calls `setPlaybackError` on close, and I should check that, since the report would otherwise stick forever. The path through the mix sequencer's `playNow`, where the list continues with its next track, should behave the same way, and a test there should confirm it.

The existing test only checked the error message in single mode and only used a missing file. I'll widen it into a table of four cases: missing or undecodable, crossed with run or single. For an undecodable file I overwrite it with 4096 bytes of 0x33, so it exists but fails in the decoder rather than at the open. Each broken file gets a distinct name built from the case name. The message check then becomes `»Kaputt <tag>« kann nicht`, so a report left over from an earlier case cannot pass. Labelling each expectation with `c.name` keeps failures readable.

The central assertion observes `playbackErrorChanged` and records every value into a vector. After advancing one second it checks three things. The error is present. The last recorded value equals the current report. No recorded value is `nullopt`, counted with `std::count`, which needs `<algorithm>`. That pins down the fact that no intermediate start emptied the report, which a check of the final state alone would miss. The rest stays as it was. In a run the next track plays with tone kFileC and the queue is empty. In single mode there is silence and no track.

Finally, each case closes the alert by calling `setPlaybackError(std::nullopt)` and checks that the report is gone. This documents who clears it, and it keeps cases from leaking into one another before `coordinator.reset()`.